Every gauge builds its mouse-area list by hand, with fixed-size arrays and record counts worked out manually. Instrument zoom areas are no different. As a result, each zoom/knob combination needs its own branch, and closing records are easy to get wrong. Instruments should be able to put an optional zoom area into a composed mouse list, so that the "no zoom" case simply contributes nothing.

Right now the zoom-area header defines its own toggle_zoom_window handler template, which calls gauge::host::panel_window_toggle. It also has zoom_area_record, which static_asserts a nonzero window ident and returns one MouseRect built through gauge::mouse_handler with a hand cursor on left press. The instrument mouse header then branches on window_ident with if constexpr, and it has to hand-count array sizes in instrument_mouse_records. The radio panel has a similar hand-written popup toggle. All of this duplicates what the shared mouse-area helpers in frame/mouse_areas.h should provide.

My plan is to have zoom_records return a gauge::MouseRecords block: one window_toggle_area record when the ident is nonzero, and an empty block otherwise. That moves the branch here once. Callers can then pass the result straight to gauge_mouse_areas, whose output size follows from the parts it is given. I also drop the static_assert, because ident 0 is now a valid "no zoom" case. The includes shrink to mouse_areas.h. The width still defaults to 300 in zoom_window, and the height still comes from kZoomAreaHeightPx. For tests, I want to pin down that a zero-ident build has no zoom record and that a nonzero one produces a single toggle record. The full list should keep the same order and closing records as before. I'd also like to confirm that window_toggle_area toggles the expected window with the same cursor and flags the old zoom_area_record used.